The press-guard tests are harder to read and maintain than they need to be, and they do not check the timing limit exactly. The "too soon" case uses an arbitrary 150 ms, well short of the settle time, so a guard that ended early would still pass. Scenarios are chosen by matching Japanese text prefixes, and the mouse-click helpers repeat each other. I want each scenario checked one millisecond before the settle time and exactly at it, with simpler scenario selection and any redundant scenario or assertion removed, so the suite stays short and precise.

Today `secondPressOnWhatAppeared_data` builds rows from a list of QString scenario names and pairs each with a 150 ms row expecting no action and a row at `PressGuard::kSettleMs` expecting action. The rows are named "150 ms" and "300 ms", but the second passes `kSettleMs`, so that name is only right while the constant has that value. The test body picks a branch with `scenario.startsWith(...)` on Japanese prefixes, which is easy to break with a small edit to a label. There are also two helpers, `tap` and `tapCell`, and each does its own `QTest::mouseClick` followed by `processEvents`.

The real weakness is the boundary. 150 ms only shows that an early press is blocked, not where the blocking stops. If the guard released a few milliseconds early, every row would still pass. The early row should use `kSettleMs - 1` and the late row `kSettleMs`, so the test fixes the limit on both sides and follows the constant if it changes. I will name the rows "just too soon" and "settled" so no figure in a row name can go stale.

For selecting the scenario, an int column indexing a plain `const char *` array is simpler than matching strings. The names are then used only for row labels through `addRow("%s, ...")`, and the body branches on 0, 1 and 2. I will let `tap` take an optional point, defaulting to the widget centre, and pass it to `mouseClick`. `tapCell` then becomes a single call to `tap` at the centre of the cell's `visualRect`, so press and event-processing work the same way in both paths.

I am dropping the 決定-over-the-caret-pad scenario. It tests the same guard through another pair of controls and adds two more rows, one for each timing. I still need to confirm that the caret pad's 決定 behaviour is covered somewhere else before removing it. In the closing-selection-screen scenario, the check `QVERIFY(!w.fraSet->isVisible())` after the second tap is not needed. If the screen had failed to close, `acted` would read true in the "just too soon" row and that row would fail anyway, so the final check already covers it.

The test must show that, for each remaining scenario (deleting an example in place of adding one, the selection screen over the board, and the board under the closing selection screen), a second press `kSettleMs - 1` after the first does nothing and a press at exactly `kSettleMs` acts. The fixture clock must not advance during `processEvents`, which the helper comment already promises, so the one-millisecond margin stays exact. The settings and startup suites are being trimmed of overlapping rows in the same pass, so these tests should be run together afterwards.